Several end-to-end tests each build their own long, cheap-to-make clip with a hand-written ffmpeg command. Each then starts the program on a script and waits for its encoder. That setup is copied between test files and drifts apart. The shared end-to-end fixture should offer it once, so the signal, fault and new burning tests stay short and consistent.

Today the fault tests keep a free LongClip helper that runs ffmpeg with a 64x48 testsrc at rate 5 encoded as mpeg4. The signal test repeats the same command inline for an hour-long clip. It then calls StartScript, asserts a pid, calls WaitForConversionTool and asserts the encoder with the program log. I want both steps in the fixture beside Clip and WaitForConversionTool. LongClip should take a name under clips_ and a length in seconds. A second helper should return the program pid and the encoder pid together, so callers can use structured bindings.

Inside that helper I only wait for the tool when the program actually started, and leave the encoder at 0 otherwise. I use EXPECT_GT rather than ASSERT_GT because an ASSERT cannot sit in a function that returns a value. The failure still prints ProgramLog, and callers add their own ASSERT_GT on the encoder to stop the test. Callers then switch over: the signal test uses both helpers, and the fault file drops its local LongClip, probably for the fixture one. A test should still show the encoder found and killed along with the program for each signal.